Today the built-in simulator executes only the CPU core. The SFRs are plain storage, so nothing models cycles, timers, interrupts, the serial port or the pins. Firmware that depends on those cannot be exercised meaningfully. I want the simulator to be able to run as a whole chip, switchable on and off. Runs should be able to stop after a given number of machine cycles, and a chip that powers down should stop the run. Single steps should behave like the real part.

The simulator's Run loop calls CPU.ExecuteUntilBreakpoint in batches of at most InstructionsPerClockCheck. It pumps UI events at PumpInterval and stops on breakpoints or when KeepRunning() goes false. Step calls CPU.ExecuteInstruction between SetRunning(true) and SetRunning(false). The target runner resets via CPU.ResetSimulated and then sets the port SFRs to 0xFF. Nothing here knows about cycles or peripherals.

A Chip model wraps the core and owns timing and peripherals. I hold it as an optional unique_ptr, TheChip, so that chip mode off leaves the existing path unchanged. When it is present, Run dispatches batches to TheChip->Run with the breakpoint map, the batch size and a cycleLimit. After each batch the loop breaks if Cycles() has reached cycleLimit or the chip has powered down. cycleLimit defaults to NoLimit, so existing callers are unaffected. The instruction count still never exceeds maxInstructions, because the batch is still capped by maxInstructions minus executed. Step goes through TheChip->Step. The header comment says that in chip mode this includes the call of an interrupt accepted after the instruction. SetChipMode creates or drops the chip and always resets to the given start address. A new Reset dispatches to the chip's reset or the core's. I keep this dispatch inside the simulator rather than making callers branch on the mode.

Elsewhere, the command interpreter gains "run --cycles N" and turns N into an absolute limit, saturating at NoLimit so the sum cannot overflow. The target runner paces by 12 oscillator periods per machine cycle. Tests should pin down several things. A cycles-limited run stops once Cycles() reaches the limit, checked after each batch. A power-down ends the run. Toggling the mode resets the PC to start. With the chip off, behaviour is identical to before.